The writer includes the Linux kernel header for inode flags and uses the raw FS_APPEND_FL and FS_IMMUTABLE_FL bits itself, even though the platform layer already owns inode-flag queries. The writer should ask about append-only and immutable files through the platform layer alone, so that kernel headers stay confined to the platform code.

Today R_Writer includes linux/fs.h only to get two bits, and it hands them to platform::hasInodeFlag in two places. In replace, they decide whether a single-linked file must still be rewritten in place when it is append-only or immutable. In appendInPlace, after a failed reservation that is not ENOSPC, EDQUOT or EFBIG, the append-only bit picks the error message. So the caller knows the flag values, while the platform header that declares hasInodeFlag leaves them to each caller. I plan to move the include into the platform header and declare there, as constexpr ints, an append-only flag equal to FS_APPEND_FL and an immutable flag equal to FS_IMMUTABLE_FL. The writer then names only platform symbols.

A wrapper function for each check would hide the OR-ing of the two flags. Named constants keep the existing hasInodeFlag interface and the one combined call. The values are the same as before, so behaviour should not change. It is still worth checking whether other files use FS_* directly, and a test should show that append-only files are still kept in place.